The upload link to the ROM controller has three problems. After the finishing ACK, any bytes left in the same burst are still read under the finished transfer's rules. A second ACK logs "UpLoad ROM image finish." a second time, and a 'C' starts block 1 again. When the user disconnects in the middle of a transfer, the transfer stays armed, and after a reconnect the controller's next 'C' restarts it from block one. When Connect names a port that does not exist, the window still shows itself as connected and enables the command buttons. A transfer should end only once. Disconnect should cancel the transfer and say so. A failed Open should explain the likely cause and leave the window disconnected.

Today the protocol keeps examining every byte of an incoming burst after the finishing ACK, and it does so under the transfer's rules. In the scripted-peer test, a double ACK in the final burst yields two "finish" lines. In the protocol test, a 'C' after the finishing ACK sends block 1 and re-arms the timer. A transfer that has ended can therefore start again or report its end twice, which is wrong from the user's point of view.

The fix I want is that the finishing ACK ends its burst. Once Mode goes to Idle, the rest of that burst is discarded, the timer is stopped, and a timer expiry that is already queued must not print the "respond timeout" line. One alternative the code suggests is to re-check Mode byte by byte and let Idle ignore the bytes. That leaves the 'C' path unsolved, because a 'C' still starts a transfer from Idle. Cutting the burst at the finishing ACK is the clean boundary. The outcome is reported once, as Finished.

Disconnect currently closes the port, stops the timer and disables the buttons, but leaves Mode at RomImage, so a reconnect resumes. It should cancel instead: print "===> Transfer cancelled by Disconnect <===", report the Cancelled outcome, and set Mode to Idle. After a reconnect, a 'C' from the controller must produce no frames. The scripted test should read nothing from the pty after that 'C'. The simulator test should check that FramesSent does not change while the controller keeps asking, and that the buttons are enabled again after Connect. Alongside this, a controller that disappears should probably end as Failed with a "lost: transfer failed" line rather than waiting out ten silent intervals. That belongs to the same cleanup of how a transfer ends, and the simulator gains a hang-up option to drive it.

For a failed Open, the "The comm device not exist" line stays. A further line should give the reason and the hint "is the adapter plugged in?". Connected() and ButtonsEnabled must then stay false. The UI test for an invalid COM number assumed COM 1 opened, or at least that the buttons became enabled. It needs to map COM 1 to a path that does not exist and drop its assertion about enabled buttons. A new UI test should check the three lines, the "Connect" caption, and that the port combo box stays enabled.

An edge case I need to watch: the UI tests that upload random bytes now hit a size/content check that asks "Upload anyway?", so their scripts must answer yes. The test for a wrong-size file should answer no and confirm that nothing is sent. I still need to look at the upload command code to be sure this question is asked before the transfer is armed. The unit tests should pin down that "finish" is counted exactly once, that the frame count stops at the finishing ACK, that the timer is disabled, and that the Outcomes list is exactly one entry.